The test HTTP server cannot act like a server that answers as soon as it has the request headers and then closes without reading the body. Tests also cannot learn whether the client dropped an idle connection. Both are needed to exercise the HTTP engine's handling of odd or broken server behaviour.

Today HttpServer::Serve reads the header block and then, whenever Content-Length is present, waits for that many body bytes before it calls the handler. That makes an early-answering server impossible to simulate. When recv returns zero or an error it jumps to done and nothing is recorded, so a test cannot tell that the client closed or reset a connection it was holding idle. I plan to add an atomic closed_by_client_ counter with an accessor, and an atomic answer_before_body_ flag set through AnswerBeforeBody. When the flag is on, the body length is treated as zero, so the handler runs right away. The handler should then return false so that leftover body bytes are never parsed as a new request. Both fields are atomics because Serve runs on connection threads while tests read and set them from the main thread.

The count should only go up when the buffer is still empty. A close in the middle of a header is a different event. It also should not count while stopping_ is set, so that our own shutdown is not logged as a client close. HttpConn::Reset needs a fix as well: shutdown sends an orderly end of stream whatever the linger setting, so I switch to connect with AF_UNSPEC to abort with a reset. Tests should cover the reset case ("connection reset by peer"), an early answer with the body unread, and the close counter.